Taking a snapshot writes "name.type" beside the image and replaces whatever file already sits at that name. That file might be another program's file, a game's own texture, or a link. The only case held back is when that name is the image itself. A snapshot should replace a file only if this run of the viewer wrote it as a snapshot. When the name is taken by anything else, the snapshot should go to the "name (snapshot).type" form, so that user data is never overwritten.

Today take_snapshot_command forces the type to be plain and builds the name with make_snapshot_name. That gives the "(snapshot)" form only when the extension matches the type, when the image has no extension, or when the type is empty. It then refuses only if is_the_image says the name is the image. Any other file at "pic.dds" or "pic.tif" is overwritten, and a link such as "pic.jpg" pointing at the image gets replaced. No state tells a snapshot this run wrote apart from a stranger's file.

I'll record the device and inode of each snapshot, via lstat, right after take_snapshot succeeds. Before writing, I lstat the plain name. If the lstat fails with ENOENT, the plain name is used. Any other failure refuses the snapshot, because nothing can be told about that file. If the name matches a recorded entry, it is reused. Otherwise it falls back to the "(snapshot)" form, which I get by giving make_snapshot_name a defaulted snapshot_form argument. Keying on identity rather than name means a file replaced later by someone else does not count as ours. The is_the_image check still runs on whichever name is picked, so a "(snapshot)" name that is a hard link to the image is refused.

Tests need to change. A second run that rewrites "shot.tga" now lands in "shot (snapshot).tga". The link cases now write the "(snapshot)" name and leave the symlinks in place. A "(snapshot)" symlink is replaced by a file rather than followed, and a "(snapshot)" hard link to the image is refused. Foreign "pic.dds", "pic.tif" and "pic.psd" keep their content.